Validating a large file spends avoidable time on every row. Each row's cells are copied into a fresh array before they are checked. The crew type is compared against Pilot and Cabin more than once per row. The short-code keys are built in a loop whose length is only known at run time. Row validation should get faster while reporting exactly the same rules and counts as before.

Right now `RowsValidation::add` takes a `const RowCells&`, so the toolbox caller copies the first twelve of its cells into a `RowCells` on every row. `add` then calls `FailedRules`, which works out the crew type from the text on its own. After that, `countCodes` compares `crew` against `kCabin` and `kPilot` a second time to get `cabin`. The inner `add` of each code table also loops over the run-time `shortBytes_` to pack the code bytes into a word.

My plan is to take a span view of the twelve cells so the caller passes its own array without a copy. I'll compute `CrewKind` once and hand it to both `FailedRules` and `countCodes`. `addCodes` computes it too, since it has no cells. The code-table `add` gets the short length as a template argument, 3 or 2, so the loop unrolls.

The byte packing now puts the first byte highest, so codes in their order sit near each other in the tables. The keys only need to be equal for equal pairs, so the counts should not change. I'll still check anywhere that reads a key back.

Edge cases are crew texts of other lengths and codes of the wrong size. A test should compare `FailedRules` against a cell-by-cell reading over many randomized rows.